The batch `deliver` command and the result command both start by picking the latest registered batch in the same way. Each refreshes the batch list and checks that the batch's button is enabled. If it isn't, each prints a refusal with the number and status, or "Nenhuma remessa registrada." when there is no batch. Each then makes that batch the current one and builds its file name. The two copies differ only in the button and the refusal text, so they can drift apart. I want one shared routine for this. What users see should not change.

Today `deliver` in the batch commands and `run` in the result commands open the same way. Each builds a `BatchControl`, calls `atualizaListaRemessas`, and takes `ultimaRemessa`. Each then checks one flag from `botoes(latest)`: `BtTransfere` for delivery and `BtRecebe` for the result. On failure it says the refusal, filled with `NumeroRemessa` and `Status`, or says there are no batches, and returns `Refused`. On success it writes `NumeroRemessa` and `TipoRemessa` into the shared state and computes the file name with `BatchTypes::nomeArquivo` from the type, `SiglaCertificador` and number. The result command also needs the row itself, because it prints the batch number.

I'll move this into a function exported from the batch commands. The two callers differ in exactly two things: which button flag is checked and which refusal text is used. So I'll pass a pointer-to-member to a bool in `BatchButtons`, plus the refusal as an unformatted string that gets `arg` applied inside. The function returns an optional holding the row and the file name. That way the result command can still print `row.NumeroRemessa`, and delivery only takes the file name.

Passing a callback or a bool would also work. I prefer the member pointer because it names the exact button at the call site and cannot be mixed up. The function has to sit outside the anonymous namespace so the result commands can include the batch commands header and call it. I still need to declare it and the small struct in that header. The no-batch message stays the same literal, and state is written only on success, as before.

A test should check three things for each caller:
- with no batches, the "Nenhuma remessa registrada." message and `Refused`;
- with the button disabled, the caller's own refusal text, with the number and status substituted in order;
- on success, that state holds the row's number and type, and that the file name matches `nomeArquivo` for that row.